Two places retry while the database engine still holds a file: opening an attachment and running a service step. Each has its own loop with its own test for "the file is still held". They should share one behaviour, differing only in how long each waits.

Right now FirebirdService::whenFileReleased retries a step up to 20 times with 250 ms pauses. It only counts an error as "still held" when it carries FbCode::IoError and its text contains "lock". Connection::open has its own loop of AlreadyOpenedAttempts (10) tries with 100 ms pauses, and it checks isc_already_opened instead. So the same engine condition is recognised two different ways. Each path may miss the form of the error the other one catches, and the comments explaining it are duplicated.

I'll move the loop into one shared helper that takes the attempt count and the pause as a std::chrono duration. Then the service step keeps its roughly five-second window and the attachment keeps its shorter one. I'll add an AlreadyOpened code to FbCode so the shared test doesn't depend on the raw isc constant. Whether the helper should also keep the IoError "lock" text check needs a look when I write it. The header comment should point to the shared explanation and say why the service waits longer: it follows the server's own work on the file, such as a restore or a shutdown. Tests should pin down three things. A held-file error retries until the count runs out and is then rethrown. Any other error is rethrown at once. A step that succeeds is not run again.